The config parsing and UAPI code, along with its fuzzers and tests, reaches into the helper service header just to throw and catch its nested error type. It also pulls small text helpers from scattered platform and config headers. Low-level config code should depend only on shared base pieces, not on the service layer.

Right now this fuzzer parses a tunnel config and catches HelperService::Err, then checks that the message is one of a few known texts such as "нет PrivateKey". To get that error type it has to include service/helper_service.h. The config parser, the UAPI client and the UAPI request builder all do the same: they throw or catch HelperService::Err and pull in the whole service header. The unicode helpers are also split between config/ and platform/. So the config layer depends on the service that sits above it. I'll catch a standalone ServiceError from base/service_error.h and move the includes to base/unicode_text.h and base/unicode_space.h.

Renaming the type is cheaper than keeping a typedef inside the service. A typedef would keep the include, and removing that include is the whole point. The `msg` member and `what()` must behave as they do now, because the tests compare `e.msg` and this fuzzer compares `e.what()` against the known set. Every throw site has to switch as well. Any place that still catches HelperService::Err needs a look, probably to confirm it is now an alias or the same type, or a parse error could escape it. The existing error-message tests should keep passing unchanged.